The DCC frame displays the module's DCC and extended DCC addresses but gives no sign when a stored value cannot be sent to the module. Such values should be marked visibly in the address fields, so a user sees the problem before a write is refused or fails.

In refreshFromSession, the DCC frame fills address_ and xAddress_ with ShowNumber, using LowestDccAddress as the lower bound and HighestDccAddress or HighestXDccAddress as the upper bound. Nothing tells the user that a value read back or loaded is outside what the two 7-bit bytes on the wire can hold. The validity rule should live in one place, next to the write path. So DccAddressing provides DccAddressProblem and XDccAddressProblem, each returning "" when the value can be sent. The frame passes that result to MarkUnsendable on each field and does not check any range itself. WriteDccSettings can then refuse with the same text, and the serial frame and pin pages get the same marking.

The lower bound depends on "Allow Address 0", so the mark has to be refreshed whenever that option changes. Since it is applied in refreshFromSession, that probably happens already, but it is worth confirming. A test should check that an address below LowestDccAddress or above the highest address gets marked, that an in-range value gets the mark cleared, and that both fields are marked independently.